The trim and sort actions take long runs of positional bool and Cell* refinement arguments. Call sites are hard to read, and two adjacent flags can be swapped with no compiler complaint. Passing the refinements as named fields would make every implementation and call site self-describing and harder to get wrong.

Today the binary header declares trim(series, head, tail, auto_, lines, all, with), and the Trim and Sort function pointer types in the action table repeat those long positional lists. Every type's implementation, meaning binary, string, block, port and the view that reindexes after delegating to block, has to match that order. Tests call it as trim(b, false, false, true, false, false, nullptr), where I can't tell which flag is auto_ without counting. FindArgs and RoundModes already group refinements into structs, so I'll follow that pattern. I'll add TrimArgs and SortArgs beside them in action_types.h with default-initialized members and pass them by const reference. The alternative, a bitmask or enum set, would not carry the Cell* options and doesn't match the existing style.

The binary header now includes action_types.h. Every implementation and the ActionRow typedefs change together, and I'll rewrite the test calls with designated initializers. One edge case is an absent /with. It is still tested with stack::present_q, and the struct comment notes that the cell may be null or below the arguments base. Behaviour must stay the same. The binary test should still check head, tail and all trimming, removal of bytes with /with, and not_done for /auto.